The expected-value computation in expected_without_tilt loses precision when the phase is small, for example low wavenumber or large n. There, 2 − 2·cos(θ) subtracts two nearly equal numbers and the small differences come out inaccurate. It should stay accurate across the whole range.

Right now expected_without_tilt accumulates terms of the form weight × (2 − 2·cos θ). It does this twice. The first sum runs over the discrete marginal indices a from 1 up to m − 1, with θ = 2π·((a·k) mod n)/n. The second sum runs over the kTurbLevels levels, with θ = 2π·level_side·r. When θ is tiny, cos θ sits next to 1 and the subtraction cancels catastrophically. The result has only a few significant digits, or is exactly zero. That hurts most for small k and for coarse levels where level_side·r is small.

The fix is the half-angle identity 2 − 2·cos θ = 4·sin²(θ/2). So I compute h = sin(π·…) using half the old argument and add weight·4·h·h. That has no cancellation, and it can never go negative from rounding. Other stable forms exist, such as building on expm1-style tricks or a Taylor branch for small θ. But sin² is exact in form and needs no branching. The weights, the multiplicity factor and the (a·k) mod n reduction stay unchanged. A test should compare against the cosine form at moderate θ. It should also check that at a very small θ the result matches the θ² asymptotic, not zero.